When `index` or `search` runs into a damaged folder, the only sign today is a failure count, and the exit status is 1 whenever there are failures. Users cannot tell which folders are damaged or what happened to them. Both commands should name the damaged folders on standard error, the same way the other commands report folder trouble, and should set their exit status to match.

At present `cmdIndex` prints its summary and then returns 1 when `r.failures > 0`. `cmdSearch` calls `bringUpToDate`, prints the hits as JSON lines, and returns 1 on the same test. The comment before that return already says the hits may lack what the folders named on standard error hold. Yet nothing names those folders. The index report carries `damagedFolders`, a list of `FolderReport` entries, and neither command reads it. I want both commands to put each damaged folder into a `FolderReports` collector and let its `finish` decide the exit status, passing in the code the failure count would give. That way the wording and the exit status come from the shared folder-report code and are not rebuilt in each command. I also need to add the `cli/FolderReport.h` include.

In `cmdSearch` I fill the collector right after `bringUpToDate`, before any hits are printed, and call `finish` at the end. I still need to check whether `finish` prints the folder list itself or whether `add` prints as it goes, because that decides where the report lands relative to the hits. I am not changing what `index` prints in its summary. Tests should check three things for a store with a damaged folder: that folder's name appears on standard error for both commands, the JSON hits on standard output are unchanged, and the exit status is whatever `finish` returns. A clean store should still give 0.